The open-patients benchmark only measures against a local database. Practices run the program over their own network, where round trips dominate. We want this benchmark also to time reopening the patient list over the practice's network and compare that with the raw Firebird interface running the same query. That way we can see the network cost of the data set layer, as other benchmarks now do.

Today the benchmark fills the patient table and times opening qryPaciente against a raw-interface floor. It also reports resident memory per 100,000 rows, all over a local attachment. It says nothing about a remote link, and that is the case that matters for the practice's network. The other benchmarks are gaining a network variant through the shared link helper, so this one should follow the same pattern. I set up a bench::Link and route a fresh Tdm through it, the same as the others. I also connect a plain fb::Connection with the link's params for the same database and build a RawQuery on the same SQL over it. Then both sides cross the same link, and the comparison isolates our layer's extra round trips.

I measure the two sides together through measureThrough and report them as open_patients_lan. Our side closes and reopens qryPaciente; the floor side runs the raw query. I open the data set once beforehand so the first timed reopen isn't an initial open. I use only three repetitions, since the table is large. At the end I disconnect the far data module, release the RawQuery before disconnecting its plain connection so its statement goes before the attachment, and keep the local measurements unchanged.